Several app tests each repeat the same steps: copying the movie, simulation and bubble-viewer libraries beside the program, and running an idle round plus a clock step. One test fixture already keeps its own private copy of these. The copy step also fails when the files are already there. These helpers should be shared by every app test, and the length of the clock step should be settable, so the tests stay short and consistent.

Right now this fixture has its own CopyMediaLibraries and Settle. Its copy_file call passes no overwrite option, so it fails if the files are already beside the program. Its Settle always steps the clock by 300. Other test files repeat the same loop over "QuickTime.qts", "libARAISF.so" and "libIPX32_53.so". They also spell out the same round by hand: pump messages, call OnIdle for counts 0 to 3, step the clock by 500, pump again. Some of those copies use overwrite_existing and some do not.

I'm moving both helpers into the shared base fixture. CopyMediaLibraries will always overwrite, so a test that rebuilds the app in a loop can copy again without error. Settle will take a DWORD step with a default of 300, so callers here keep their behaviour and the media tests can pass 500. The private versions here go away. The base fixture needs host/Clock.h for StepClock. I still need to check that this fixture derives from that base. The Dido Dovov loop did not pump after its last step, so Settle adds one more pump after each of its three steps there. That loop already pumps right afterwards, so this should be harmless.